The procedure form base class carries helper wrappers that no form seems to use any more. These are placing a slider at a stored calibration value, running an action when an entry box is entered, and pass-throughs for transmit frequencies, low-power lines, transmit-for-modulation and low-power bias. They widen the protected interface and mislead anyone writing new forms. Trim the class to what forms actually use, with no change in behaviour.

ProcedureForm exposes several protected helpers that mostly forward to m_procedure. placeStored looks up the Control by the slider's object name, calls Procedure::placeStored and writes the returned value into the slider's label. onEntering wraps an action in a shared_ptr and connects ReadingBox::entered to act(). The lambda it passes to act() awaits the action and calls failed() if it returns false. The inline members transmitFrequencies, lowPowerLine, transmitForModulation and lowPowerBias only delegate to the procedure. I believe none of these is called from any derived form now, so they are dead surface. I plan to remove the declarations and the two out-of-line bodies rather than keep or deprecate them. Keeping them invites new code to go through the form when the procedure is the real owner.

I am leaving the underlying Procedure methods alone. Procedure::placeStored and the transmit, low-power and bias methods may still be used directly by procedure code, and that needs checking separately. Before removing anything I will grep every ProcedureForm subclass for each name. The inline wrappers would fail to compile if still used, so the build itself is the main check. The same holds for onEntering, and forms that need that behaviour can connect ReadingBox::entered themselves. Since nothing should behave differently, the existing procedure tests should still pass, and no new test is needed beyond a clean build of all forms.